Counting or listing the available moves is slow: every candidate swap rescans the whole board for lines, so a full scan does board-sized work for each pair. Moves should be found much faster, with exactly the same results as today.

Right now `WouldMatch(cells, a, b)` builds a code lookup that swaps the gems of a and b. It then runs `LineWith` at every cell on axes 11, 5 and 6. `MovesAt` calls it for up to six neighbours of each cell, so `ListMoves` and `CountMovesAll` pay a whole-board scan per pair. After the exchange, any line either passes through a or b, or it existed already and touches neither. A line through c on axis d has its centre at c−d, c or c+d. So I only need to test those centres for a and b, plus a list of the board's existing lines computed once. I would rather not cache per cell or diff against the last scan, because a list that is rebuilt each time cannot go stale.

I am keeping the old signatures as wrappers so that existing callers still compile. The loops in `ListMoves` and `CountMovesAll` should build the line list once. `CountMovesStep` examines one cell per call, so it computes the list only when the cursor is in range and the cell exists. I still need to check that `LineWith` handles a centre outside the board (c−d can be negative) and a line that wraps across rows. A test should compare both overloads over many boards: boards with untouched lines already present, lines that the swap breaks, and pairs on the edge.